In two-player mode the tab of the member you control does not stand out. The game tints that tab, and on the current plate the tint comes out muddy. The phosphor-green trim also loses its colour under the tint, so the lit tab barely differs from the plain ones. The controlled tab should read clearly as "this one is yours": a deeper tinted plate and a bright rim that survives tinting. This file also still encodes PNGs through the old standalone helper, which the rest of the UI art has dropped. It needs to use the shared canvas the other generators now use.

Right now `draw_tab` picks one of two plate colours. The controlled tab (`lit`) gets the lighter {0.27, 0.29, 0.30}, and the camera and plain tabs get {0.20, 0.215, 0.23}. On the lit tab it then strokes a rounded trim at (2.5, 2.5, 268, 127), radius 7, 1.6 px wide, in `kPhosphor` at 0.95 alpha, and adds the corner chevrons. The idea was that a lighter plate with a green edge marks the controlled member. The game then tints the tab, though. Tinting multiplies, so a light grey plate multiplied by a colour becomes a dull mid-tone, and a green line multiplied by, say, red becomes close to brown-black. Both cues are wiped out by the very step meant to highlight the tab.

I want to work with the multiply instead of against it. If the controlled plate is darker, {0.12, 0.13, 0.14}, the tint deepens it and it reads as a rich dark version of the colour, not a muddy one. The edge works the same way: a near-white rim (0.93, 0.95, 0.94) multiplied by the tint comes out as almost the pure tint colour. So the rim shows the member's colour at full strength whatever that colour is. I am also making it heavier, 2.4 px, and moving it out to (2, 2, 269, 128) so it sits closer to the plate edge. I could keep the phosphor and just thicken it, or lighten the plate further. Neither helps, because any saturated or mid-grey source still collapses under a different tint. White is the only source colour that passes every tint through unchanged.

The unlit base, the plate seeds (71 versus 72) and the chevrons all stay as they are. The chevrons keep their current styling. The camera and plain tabs should not change at all. I will add a comment by the base colour explaining why the controlled plate is the dark one, because without it someone will "fix" it back to the lighter shade.

I need to check that the stroke stays inside the 273 × 132 canvas. With a 2.4 px width centred on a rectangle from 2 to 271 horizontally and 2 to 130 vertically, the ink spans about 0.8 to 272.2 and 0.8 to 131.2. That is within bounds, so nothing is clipped at the edges, and the rim still sits inside the plate's radius-8 corners. `harden_alpha` runs after drawing. Because the rim lies on opaque plate, its alpha should stay solid. The grime and speckle passes in `tab` still run on top, so the rim will pick up a little wear, which is fine.

The other part is plumbing. The other UI art generators now include `paint_kit/canvas.h` and call `c.png()` or `c.png(colour)` on the canvas instead of `to_png` from `png_out.h`. This file has to follow: swap the include, drop `png_out.h`, and change every `return to_png(c)` in `tab`, `display_plate`, `viiva`, `trace_dot`, the gauge functions, `hearts`, `slider` and `pausetab`. None of these pass a key colour, so the plain `png()` form is the right one. I still need to check that `png()` with no argument matches what `to_png(c)` did by default.

For tests, I would render the controlled tab and a plain tab and sample the plate away from the rim and vents. The controlled plate should now be darker than the plain one. A rim pixel near the edge midpoint, outside the grime-heavy spots, should be near white. All outputs should still decode as PNGs at their existing sizes. Comparing the non-tab assets against their previous output would probably be worth it, to catch any encoding difference introduced by the new canvas call.